Shared diagram drawing helpers such as the pixel clamping, the pixel offset helper and the diagram font calculation currently live inside the pd2c/pd3c drawing code. The pd3c triangle grid and scales code reaches them unqualified. These helpers should be shared cleanly from one common diagram home, so every diagram module uses a single implementation instead of leaning on another module's internals.

Right now the triangle grid code calls `ClampedPixel` and `DiagramFont` without qualification. They resolve from wherever the old drawing header declared them. In the caption file, `DiagramFont` is defined locally: it takes the truncated square root of a third of the triangle width, subtracts `shrink`, clamps the result between 1 and `maxSize`, and returns an Arial font. The band-scanning code likewise depends on the pd2c dig header. I am moving these helpers into a `pd` namespace in a common diagram location that both the triangle and plot code can include. Only the owning namespace and path change, and the behaviour stays the same.

In this file, `Round` and the grid font call need the `pd::` prefix. The same edit is needed in the isotherm, caption and axis files, plus any include updates. `DiagramFont`'s default `italic` argument has to survive the move, because the title and caption call it with three arguments. A test should check that `pd::DiagramFont` gives the same sizes, including the clamp at 1 and at `maxSize`, and that `pd::ClampedPixel` rounds exactly as before.